Spatial renders spend more time panning than making sound. The orchestra works out every grain's speaker gains itself by searching the panning's cells, and because Csound prepares every opcode of a note whether it is taken or not, that search dominates the render. Binaural rendering with a SOFA set should also pan onto its virtual speakers the way a real layout is panned. The wanted outcome is a render whose panning costs little next to its sound, gives the same gains to within a fraction of a degree, and applies to binaural's virtual speakers too.

Today writePanning writes only the Csound macros built from panningOf(layout), and it does so only when the sounding has a layout. The orchestra then searches the cells per grain to find each grain's corners and gains. Binaural with a SOFA set reads its speaker file inside writeHrtf, keeps only the directions for the impulse-response tables, and never gets panning macros at all, because sounding.layout is empty for it.

The cost comes from that per-grain search. The header explains that Csound prepares every opcode of a note, and a search over the cells takes about a hundred of them. A lookup table avoids this. The panning code gains panningGrid, which samples directions gridSteps to the degree apart. For each direction it stores six floats: the cell's three corner bus channels and their unit-power gains. I write that grid beside the macros as raw 32-bit floats in the machine's byte order so that GEN01 can load it directly. A raw file has no header, so Csound has no sample rate to complain about. The grid's path goes into panningMacros so the orchestra's PAN_GRID table can find it. I make the path absolute because the file is named inside the orchestra and should not depend on Csound's working directory. Computing the gains in C++ and shipping them is cheaper than any reworking of the search inside the orchestra, and the error stays at most a quarter of a degree. If the grid file cannot be written or flushed, the step refuses with the grid's path, the same way the macros file already does.

For binaural I separate reading the virtual speakers from writing the HRTF tables. A new virtualSpeakers step reads the speaker file beside the orchestra and returns the whole space::Layout, not just its directions, or nothing when no SOFA set is heard. The reader it calls needs to return that layout; the current readSpeakerDirections call becomes readSpeakerLayout, and that reader still needs a look to be sure it yields the layout. prepareRender calls this step once and hands the result both to writePanning, when there is no real layout, and to writeHrtf. That way the file is read once, and both the panning and the HRTF tables use the same channel order.

There are edge cases to watch. writeHrtf still returns early when hrtf.sofa is empty, before it dereferences speakers, so the empty optional is never touched. When a sounding has both a layout and a SOFA set, the real layout takes precedence for the panning. A missing or unreadable speaker file now fails before the panning is written, not later, and it keeps the same refusal message.

The test comment that called the symmetric sphere binaural's layout is wrong. The real virtual speakers have eight per ring at ±30°, so the only flat face is the ring below, and the triangles mirror left to right. I add that layout to testLayouts as its own case. The hull search in hullFaces can also stop scanning once a plane has points on both sides, and collect the points on the plane only for planes that survive. That matters more now that panning is designed for every binaural render with a SOFA set.

A test should pin down that panningGrid has exactly 6 × gridAzimuths × gridElevations floats for every test layout. It should use the stated order: rows of elevation from -90, azimuth from 0 along each row. At sampled points, the corners must be valid bus channels with non-negative gains, and once the imaginary speakers are shared out they must reproduce panGains for that direction.